When a screenshot of small text is scaled up before recognition, the engine sometimes reads one digit twice. "746-06-9427" comes back as "746-096-9427" or "746-006-9427". The extra digit breaks the number's grouping, so the number is no longer recognised as sensitive and is left unmasked. Numbers on enlarged low-resolution screens should come back with the digit count that is actually on screen, in both monospace and serif fonts. Two genuinely different adjacent digits must never be collapsed, because losing a real digit would corrupt the number just as badly.

Right now `resolve` starts by running `resolveDigitRuns` over the glyphs and only then checks for '@' and the grayscale ink. Nothing deals with a single digit that shows up as two glyphs. The engine gives two digit glyphs whose boxes overlap and together cover only about one digit's width. I plan to add a pass that runs before `resolveDigitRuns`, so the run logic works on the corrected glyphs. Its changed flag gets or'ed with the existing one, so `withTextOfGlyphs` still rebuilds the text.

I can't measure "about one digit wide" against a fixed pixel count, because the scale varies. Instead I take the median width of the line's digit glyphs, using nth_element, and the pass does nothing when there are fewer than three digits. A pair qualifies only if all of these hold: both glyphs are digits, the second glyph does not start a new word, the boxes overlap (b's left is not beyond a's right), and the united box is no wider than `kDoubledDigitSpan` times the median. The value of that constant still needs choosing. Geometry by itself isn't enough, though. The engine's boxes are rough, and two real digits (the "34" case the respacing fix deals with) can overlap just as much. So I also require the engine's own doubt: the two glyphs have the same text, or either one's alternatives contain the other's text.

The glyph I keep is the wider one, given the united box and the first glyph's wordStart. Its text becomes the narrower glyph's reading if the wider glyph lists that reading as an alternative. That handles "096", where the "0" is the confident narrow read. After merging I remove i+1 and step forward, which means a merged glyph is not compared again with the glyph that follows it. That's acceptable for a digit read twice, not three times. Tests should render "ssn 746-06-9427 filed" in DejaVu Sans Mono and Liberation Mono on a 1x image scaled up twice, then expect exactly one masked region, "746-06-9427". An overlapping card number in Liberation Serif also needs to stay intact, which guards against over-merging.